Today an HTTP request only gives up after a stretch with no incoming bytes. A server that sends a byte now and then therefore never trips the limit and can hold a request, and the UI waiting on it, for as long as it likes. That affects JSON documents, images and any other fetch. Every request needs an overall limit on how long the whole transfer may take, and reaching it should count as a time-out. Callers should be able to set their own limit per request, with a sensible client-wide default. Tests need to be able to shorten that default.

The client header describes each request as having a transfer time-out (m_timeoutMs, default kDefaultTimeoutMs of 30 s, per-request override through HttpRequest::timeoutMs) plus a body cap. The timeout waits for the next byte, so it is really an inactivity limit. A server dripping one byte every 100 ms resets it forever. Nothing bounds the total length of a transfer, and that is the gap.

I mirror the existing timeout design instead of inventing a separate mechanism. HttpRequest gets a deadlineMs field, where 0 means "use the client's". The client holds m_deadlineMs with a kDefaultDeadlineMs of 120 s, plus a setter and getter that apply to requests started from then on, just as setTimeoutMs does. Keeping the deadline separate from the inactivity timeout matters. Stretching one value to cover both jobs would either kill slow-but-healthy large bodies or leave trickling servers unbounded. When the deadline passes, the transfer is aborted and reported exactly like a time-out: timedOut set, status 0, empty body. Callers such as CachedDocument, which already fall back to their cached copy on a failed fetch, then need no new branch. The reply is a child of the owner, so an owner that goes away must still abort cleanly, and the deadline timer must not fire a callback afterward. It probably has to be parented to or cancelled with the reply. The header comment needs rewording to explain both limits.

Callers that want a shorter limit pass their own. CachedDocument switches from get to send with a 60 s deadline, and ImageCache gets its own deadline. A test should serve a dripping body and check that a request with a 700 ms deadline ends as timed out, no earlier than about 650 ms and long before the drip finishes. It should also check that a request setting no deadline picks up the client-wide value.